The luminance solve is set up twice, once in the 2x resample and once in the resample at larger factors. The same solver settings and iteration control are copied field by field in each place, so the two can drift apart. Both paths should get their setup from one shared place.

Today Resample and ResampleByFactor each build a SolverSettings and an IterationParams from the same ResampleParams. Each copies gaussRadius, btvBase and norm, and each calls ConfigureStabilizer. Each cuts stepBase to a fifth when the start is not black. Each fills in iterations, initialStep, factor, convergence mode, blackStart, showIterations, the progress maximum and a progress offset of 15. The two blocks are identical. A change to one, such as the step scaling or the offset, would quietly leave the other path different.

I'll put the setup in one function next to WeightMapParamsOf. It takes the params, blackStart and the progress maximum, and returns both structs in a small pair type. Callers unpack that with a structured binding, which keeps their names settings and iteration, so RunIterations and RunFactorIterations don't change. A test should check that both paths still give the same output, and that a start that is not black still scales stepBase by 0.2.